The repeat code has grown into a catch-all. Next to the repeat timer and the repeat-option click, it also holds the end-of-track callback, the Timer1 clock tick and a private helper that asks whether a repeat option is selected, which the form already answers elsewhere. The "back button count starts again" step is written out by hand in several places, and the number of repeat options is a bare 3 in many loops. Behaviour should stay exactly as it is, but each idea should have one home, so that a later fix only has to change one place.

Today this file does four jobs. RepeatTimer_Timer chooses between EndOfList, RepeatOne and RepeatAll, and RepeatOption_Click colours the option labels. Beside those, PlaybackCallback_Steps reacts to VBMP3_EVENT_END by advancing CurrentTrack and either arming RepeatTimer or setting NextTrackPending. Timer1_Timer opens the next slot when one is pending, retries a failed open through Timer1FailedSlot, and then runs AdvanceClock, which carries SecDigit into MinuteCount and writes the captions. A local Selected helper reads RepeatOption[index].Value, and TopForm::selectedRepeatOption does the same thing inline.

The callback and the clock tick are not about repeating, so I am moving them out of this file. They have to keep their exact behaviour and stay wired to the same events, and the file they go to still needs a look. That includes the once-per-slot failure message and the check that Timer1_Timer does nothing unless PlayState is kPlaying. With AdvanceClock gone, std::to_string is no longer used here, so the <string> include can go too.

The pair "MusicBackTimer.Enabled = true; BackTicks = 0" appears in RepeatOne and RepeatAll, in the Timer1 path, and also in StartCurrentAfresh, RestartCurrent and PlayPrevious. I am adding StartBackCount(App&) next to StartPlayback and declaring it in that header, then calling it from every one of those places. One alternative would be to fold the reset into ShowClockZero, since it often follows right after. But PlayPrevious calls StartBackCount before re-enabling Timer1 and only then ShowClockZero, so the two steps are not always adjacent. Keeping them separate changes nothing about the order at any call site.

Selected moves onto the form as TopForm::isRepeatSelected(int) const. It sits beside selectedRepeatOption, which now uses it as well. Putting it on TopForm makes sense because the form owns RepeatOption. Any caller that holds a TopForm can ask, and RepeatTimer_Timer only has a const TopForm&, so the method has to be const. I am also adding kRepeatOptions = 3 next to kRepeatAll, kRepeatOne and kNoRepeat. It replaces the literal 3 in the std::array sizes for RepeatOption and ROLabel, in the modes table and loop in the constructor, in selectedRepeatOption, in selectRepeatOption, and in both loops of RepeatOption_Click. Now the arrays and the loops cannot disagree.

The edge cases are the same as before. When no option is selected, RepeatTimer_Timer still falls through and disables RepeatTimer. RepeatOption_Click still returns early without touching the label colours. The index passed to isRepeatSelected is not range-checked, just as Selected was not checked. All its callers loop below kRepeatOptions or pass one of the named constants.

Tests should show that nothing changed. Repeat-one, repeat-all and no-repeat at the end of the list should behave as they do now. The clock should still roll over from 59 seconds to the next minute. A slot that fails to open in Timer1 should show its message once and be retried on later ticks. Going back, restarting and starting afresh should still zero BackTicks and turn MusicBackTimer on. The existing message-box tests, where a failed repeat or next slot shows only one box, should keep passing.